The forms layer cannot tell whether the user has edited a text field, cannot select a field's whole text, and cannot make a timer's next tick come early. As a result, Save rewrites the stored password from an empty field, and a refused entry leaves the old text in the way. The countdown also has no way to line up its ticks with the moment it is due to ring.

Right now TEdit offers only text, password character, read-only and maximum length. The settings dialog therefore has to digest whatever the password field holds. Since that field starts empty, every Save replaces the stored password. TEdit wraps a QLineEdit, whose modified flag already means "changed by the user since the program last set it". So I forward Modified, SetModified and SelectAll to isModified, setModified and selectAll rather than tracking edits myself. SelectAll also lets the repeat-count check and the wrong-password dialog put the focus back with the typed text selected, so new typing replaces it.

TTimer keeps interval_ and restarts the QTimer when it changes. To land a tick early, I start the QTimer with the shorter delay. In the timeout handler, when the running interval differs from interval_, I restart so the following ticks come every interval again, counted from that tick. I prefer this to having callers change Interval and restore it, and to a second timer. SetNextTick does nothing when the timer is disabled or its interval is 0.

Tests should cover:
- Modified is false after SetText and true after simulated typing.
- SetModified(false) clears the flag.
- SelectAll covers the full text.
- A shortened tick fires once, and later ticks follow the normal interval.
- A disabled timer ignores SetNextTick.